A long-running statement on an open SQLite connection cannot be watched or stopped. It runs to the end while the window waits. The caller needs a way to be called back periodically during such work and to abort it. An aborted statement must leave nothing of its work behind.

Today SqliteDB hands statements to the engine and simply waits. The only timing knob is kBusyTimeoutMs, which covers locks held by other programs, not our own slow work. SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, and a nonzero return interrupts the statement with "interrupted" and rolls back its effect. I'll store a std::function<bool()> on the object so the C callback can reach it through the `this` user pointer. I'll use 10000 steps, which is well under a millisecond. The handler returns true to continue, so the trampoline maps false to 1.

Edge cases: with no open handle I only store the function. An empty function unregisters the callback, so nothing calls an empty std::function. The open path probably needs a look so that a stored handler gets installed on a newly opened handle. An interrupt inside a transaction undoes the whole transaction, so the header comment should say that. A test should fill a table, refuse on the third call, expect failure with "interrupted" and the original sum, then clear the handler and see the update succeed.